The finishing dialog shown after a timing run names its four buttons Command1 to Command4 and their handlers Command1_Click and so on. Those names say nothing about what each button does: keep the edits, discard them, create the lyric text, or create an LRC file. The button pointers are also public members that any code can reach. I want the buttons and handlers to have names that describe their actions, and the buttons to become private to the dialog. The timing window and the line-selection dialog are getting the same treatment. Behaviour must not change at all.

Right now FinishDialog builds four buttons with makeButton, stores them in public members Command1 to Command4, chains their tab order, connects each clicked signal to Command1_Click through Command4_Click, and gives the first button focus. The handlers do the real work. Command1_Click saves the timing tags under a wait cursor and closes with Kept. Command2_Click closes with Discarded. Command3_Click builds the text only after the tags have saved. Command4_Click closes with LrcCreated when both SaveTimingTags and CreateLrcFile succeed. Nothing is broken. The trouble is that a reader has to look at each caption to learn what CommandN means, and the public pointers leave the widgets open to outside code.

I plan to rename the pointers to m_keepButton, m_discardButton, m_createTextButton and m_createLrcButton, and move them under private in the header. Each one gets a comment with its old name so the mapping is still easy to trace. The handlers become onKeepClicked, onDiscardClicked, onCreateTextClicked and onCreateLrcClicked, and they stay public because the header declares them as public today. I considered renaming the object names too, but I am leaving them as "Command1" through "Command4". Something may find these buttons by object name, such as tests, style sheets or findChild calls. Keeping the strings means those lookups keep working, and the comments on the members record the link. The captions, positions, tab order, connections and the focus on the keep button all stay exactly as they are.

Other code still needs checking. Any caller of Command1_Click through Command4_Click, or of the Command1 to Command4 pointers, will stop compiling. That probably means tests or the code that opens this dialog after a timing run. Such callers should switch to the new handler names, or find the buttons with findChild by object name now that the pointers are private. The header, this source file, the timing window and the line-selection dialog change together, so I have to make sure no leftover reference to an old name exists anywhere in the project. A full build will catch any I miss.

A test should pin down that the four buttons can still be found by object names "Command1" to "Command4" with their Japanese captions, in that tab order, with the first one focused when the dialog opens. It should also check that clicking each button gives the same result code as before: Kept after a successful save, Discarded, and LrcCreated when both steps succeed. Escape should still do nothing, since keyPressEvent is not touched.